The plug-in sources and their tests are formatted inconsistently. Access specifiers sit at different indents, short free functions are sometimes one-liners and sometimes not, grouped case labels share lines, and tables and long signatures wrap by hand in different ways. The project's formatter is meant to be the single authority on layout, so running it rewrites much of the code and creates noise in unrelated reviews. I want every source and test file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the signature-handler file mixes several layouts. Small free functions such as `new_engine`, `NewEngine` and the accessors `handler_record`, `handler_is_init`, `handler_is_registered`, `handler_atom` and `handler_error_text` are one-liners. `public:` and `private:` in `AppearanceList` and `WorkingCopy` start at column zero. `PerformOperation` and `IsOperationReady` pack several case labels onto each line. The `kRules` table in `GetBoolProperty` wraps three entries per row, except for a last row that holds only `hashSHA256`. The condition in `GetAtomProperty` and the signature of `AnswerDataQuery` also wrap by hand. None of this is wrong, but it is not what the formatter produces, so any run of the formatter churns these lines.

The cause is that the code was laid out by hand rather than by the configured style. I will let the formatter decide and not hand-edit toward a style I only guess at. The rules it applies are clear from its output. Access specifiers indent by two inside a four-space body. Free functions always get a braced body on separate lines, but short member functions defined inside a class, like `code()` in `HostError` or the `AppearanceList` constructor, stay on one line. Each case label gets its own line. Trailing comments are aligned with two spaces before `//`. Lines are packed up to the column limit, which is why the `AnswerDataQuery` signature joins onto a single line.

I could argue for the opposite: tune the configuration until it accepts the current layout, so fewer lines change. That doesn't work, because the existing code isn't consistent with itself. The two-column `kRules` rewrap and the one-label-per-line switches are the price of a single rule set, and I accept it.

The main edge case is behaviour. Splitting the case labels must keep the same groupings and the same fall-through into one body. In `PerformOperation`, 1, 3, 5, 7, 9, 11 and 12 still share the logged-in branch. 0, 2, 4, 6, 10 and 13 through 18 still return 1, and the default still returns 0, with its comment about 8 and out-of-range values kept. In `IsOperationReady` the groups 0, 4, 5, 6, 10, 13, 14 and 1, 2, 3, 7, 9, 11, 12 must stay intact. The `kRules` entries only move within the initializer, so the names, their order and their answers are unchanged. In the `GetAtomProperty` condition, the `||` still sits inside the parentheses, so the `&&` with the null check still guards both comparisons.

This can't be done one file at a time, or the check stays red. The header holding `as_engine`, the host-state source with `host()`, `reset_host_state()` and the table accessors, the host-type header with its aligned comments and function-pointer typedefs, and the handler test fixture and case tables all need the same pass. The test tables for `BoolProperties`, `OperationsAndReadiness` and `ValidationThenLabels` get rewrapped, but their values must stay exactly as they are, because they are what proves the reformat is neutral.

For verification, the existing handler tests should pass with no change to any expected value. Those tests cover the property answers, the perform and ready results for every operation from -1 through 19 and 1000, and the validation labels, so any slip in a case grouping would show up there. Beyond that, running the formatter over the tree once more should report no changes. That is the property worth keeping enforced from now on.